The framework event source file, and a few neighbours in the framework and the rich-text bundle tests, no longer match the project's current formatting style. Constructor initializer lists are written with leading commas, one member per line. Short switch cases are split across two lines. Boolean expressions and long declarations are wrapped well before the column limit. The goal is to bring these files in line with the configured style and its wider line limit, without changing behaviour. That way the formatter check passes and later diffs show only real edits.

In FrameworkEvent.cpp the four-argument constructor sets valid, type, bundle, message and exception. Each initializer sits on its own line behind a leading comma. The operator<< for FrameworkEvent::Type puts each case label on one line and its return on the next. The equality operator breaks its chain of four comparisons partway through. None of this is wrong, but it is not how the formatter now lays the code out. The style probably changed to allow a wider column, to bin-pack initializers with trailing commas at a four-space continuation indent, to allow short case labels on a single line, and to indent case labels level with the switch.

I am applying that layout rather than tidying by hand. Hand edits would drift from the tool again. Only whitespace and line breaks move. The constructor still moves the exception_ptr into exception, with the other members copied as before. Every case still returns the same text, from "STARTED" through "WAIT_TIMEDOUT", and the "Unknown framework event type" fallback after the switch stays. The equality operator keeps the same four comparisons in the same order, so the && short-circuit evaluation is unchanged. The odd naming, where the parameters are rhs and lhs but in swapped positions, is left as it is, because renaming them is not part of a formatting pass.

The same pass has to reach the other files the formatter touches. Those are the FrameworkEvent constructor declaration in the header, now on one line, the FrameworkPrivate constructor and RegisterService signature, the FrameworkChanged call in Start, and the rich-text bundle tests, where initializer lists, a count_if lambda and expected message vectors get rewrapped. The expected message strings in those tests must stay byte-for-byte identical. Only where the lines break may change.

No new test is needed, because behaviour is unchanged. The existing framework and bundle tests should pass untouched, including the ones comparing captured messages. A run of the formatter in check mode over these files should report no differences afterwards, and that is what confirms the work is complete.